The preview control tests include a check on store link counts and store lifetime that belongs with the preview window tests, where stores are opened and closed for real. The lifetime guarantee should be covered there instead: a store that has an owner outlives the window showing it. The control test file should be left with only its own concerns.

In the control test file, TheControlLinksWhileItShowsAStoreAndFreesAnOwnerlessOne points one TRLPreview at two stores in turn. One store has an owner and one does not. A second control also shows the ownerless store. The test reads LinkCount after each step and expects the ownerless store to be gone once both controls are destroyed. That ties the test to the counter itself, not to the behaviour a caller depends on. I would rather state the guarantee where real windows open and close. SeveralOpenAtOnceAndEachFreesItselfWhenClosed already opens one window on an owned store (MakeBlankStore(2, &owner)) and another on an ownerless one. I keep the owned store in a QPointer and, after the first window has closed, assert it is still alive, using the same "a store with an owner stays" message.

Once the test is gone, nothing else in this file appears to need QPointer, so the include goes too. Before I delete the old test, I need to check where the ownerless case is covered. The old test pinned two things: the store is freed when the last control lets go, and two controls sharing one store each count as a link. If the window tests do not already assert both, they still need to.